Error handlers around the codebase branch on bare run-time error numbers such as 75, 3021, 32755 and 32026, and each file repeats its own copies. When a reader sees "case 75" or "case 32755" in the regional send error report, it is unclear which failure is meant. I want each of these numbers named in one place and used consistently, so the handlers read clearly and cannot drift apart.

RegionalSend::ReportSendError switches on error.Number() with three bare literals. 75 shows a path/file access message. 3021 asks the user to pick an item to export. 32755 is swallowed silently, together with mail::mapFailure and mail::mapNotSupported. Elsewhere the same numbers are duplicated: the fs and zip enums, report::err, local ErrPathFileAccess constants in DBEngine and the backup code, plus raw 75 in the mail code and a raw 53 in the backup code. The fix is to point every case at the one shared name. That means rterr::PathFileAccess for 75. For 3021 it means dao::err::NoCurrentRecord, which is why I pull in DaoError.h. For 32755 it means ui::FileDialog::ErrCancel, which needs FileDialog.h. The report-export handler already uses FileDialog::ErrCancel, so this matches it.

I keep the per-module enums such as fs::ErrPathFileAccess and zipw::ErrPathFileAccess, but alias them to rterr, so existing callers still compile. Behaviour must not change. Each named constant has to equal the literal it replaces, and I should check that before relying on the names. A test could raise errors numbered 75, 3021 and 32755 and assert that the same dialogs still appear, or that the error is silently skipped for the cancel case.